The noncentral F log density is slow or fails at large noncentrality. Around nc of 1e7 and above, with df2 from 1e4 to 1e6, the Poisson mixture of beta densities runs to thousands of terms. Past its cap near nc = 5e7 it gives no answer at all. Densities there should come back quickly and accurate to about 1e-12 relative, from the centre out into the far tail. The file's header comment should describe how the density is computed in that range.

The log density today sums the Poisson mixture of beta densities about its largest term. The only fallback for a sum that would run long covers a numerator far narrower than the denominator, where it averages the denominator's density through the numerator's moments. At large nc with a moderate-to-large df2, neither path holds up. The mixture's spread grows with nc, so the term count climbs into the thousands, and past the cap the call fails. The tails already use a contour integral. Differentiating that contour in x cancels the pole at 1 and leaves a clean density integral, and its saddle lies on a circle below the branch point. I can reuse the tails' trapezoid rule and their convergence checks rather than build a new method.

Where the contour does not serve, it should return -1 and fall back to the existing paths. That covers a saddle outside roughly 1/4 to 4, a spread under 100, a branch point too close, or a sum that has not settled. I want to check the branch test and the cut bound for non-integer mu. The header comment needs a line naming the new alternative. A reference test against mpmath values should cover nc from 1e7 to 6e8 and df2 from 1e4 to 1e6, out to ln f near -60, at 1e-12 relative. The existing tiny-df2 density test can share a row helper with it.